The overlap-check benchmark reports only how long our check takes on a large set of patches. That number alone does not tell us whether the check is fast or slow for the work it does. I would like a reference point: the same overlap work done by a well-known geometry library on the same patches, timed in the same run. The benchmark should report wall-clock and processor-time ratios against it, plus enough of each side's findings to see that both looked at the same thing. Builds without that library must still compile and run the existing benchmarks.

Today BM_OverlapCheck builds a Bench at a given side (224 and 448), selects the patches and times landuse::Lwpolylinejiao_Click once. Its only counter is the number of patches. An absolute millisecond figure says nothing about how far we are from a mature implementation. I want a peer measurement, and GEOS is the obvious choice. Its reentrant C API (the _r functions on a context handle) is small enough to drive straight from a benchmark file, and it has the two primitives the check needs: an STR tree and prepared geometries.

The peer should do roughly the same work as our check. It inserts every patch as a polygon into a GEOSSTRtree. For each patch it prepares the geometry and queries the tree with it. Each candidate that the prepared geometry intersects counts as a crossing. Then each vertex of that candidate is tested with PreparedContainsProperly, which counts the vertices strictly inside. That mirrors "patches whose boxes meet it, those that cross it, and their vertices strictly inside". I extract the rings once, through cad::EntityRef(...).Coordinates().value, outside the timed region, so GEOS is not charged for reading our document.

I time both sides in one benchmark rather than as two separate benchmarks. They then share one Bench build, one machine state and one iteration loop, and the ratios can go straight into counters: ours_ms, geos_ms, wall_ratio and cpu_ratio. Wall time comes from steady_clock and processor time from CLOCK_PROCESS_CPUTIME_ID, hence the chrono and ctime includes. The GEOS side runs on one thread. If our check spreads its work over threads, which is probably the case, the wall ratio flatters us and the CPU ratio shows the honest total cost. That is why I report both. Iterations is fixed at 2 and the argument at 224, because one GEOS pass over this many patches is not cheap.

Some details need care. Our coordinates are an open list of x,y pairs, so I build n+1 coordinates and wrap with i % n to close the ring. That assumes every patch has at least one vertex, and really at least three for a valid ring. The patches Build makes should satisfy this, but it is an assumption. The tree query also returns the patch itself. It intersects itself, so crossing includes self-hits. Its own vertices lie on its boundary, so ContainsProperly rejects them and inside is unaffected. When walking a candidate's ring I stop before the closing duplicate. On ownership, the polygon takes the ring, each temporary point and each prepared geometry is destroyed right after use, and the tree is destroyed before the polygons it points to. The command's finding count is the growth in model-space entities across the call, measured from before SelectPatches.

Everything GEOS-related sits under VARNOTH_HAVE_GEOS, including the geos_c.h include, so builds without GEOS are unchanged. The build scripts still need a look: they must find GEOS, define that macro and link the library. I also need to check that std::max and std::uint64_t already have their headers here.

This is a benchmark, not a test, so nothing is asserted. The counters do work as a sanity check. flags, from our command, and geos_inside, from GEOS, should stay in a plausible relation from run to run. A sudden divergence would mean the two sides no longer measure the same thing and the ratio has stopped meaning anything.